Several fuzz harnesses have mismatch-reporting lines that run past the project's line-length limit, so a format check flags them. Wrap those lines to fit the limit. Behaviour must stay exactly the same. The point is to get the formatting check passing again.

In this harness the check that compares the text rebuilt from the `SourceLineReader` pieces against the file up to the `\x1A` mark is one long line. It is an `if` with the whole `fuzzing::Mismatch` call, which quotes `fuzzing::Visible(file)` and `fuzzing::Visible(text)`, on the same line. It is too long. The fix is purely layout: the condition stays on the `if` line and the `Mismatch` call moves onto its own indented line. The condition and the message text do not change.

I leave off braces so the result matches how the neighbouring harnesses get wrapped. In one of them the `stdout` check breaks the same way. In another, the concatenated message breaks inside the argument list instead. Other long lines in these harnesses probably need a look too. Nothing new needs testing, since the logic is unchanged. The format check should pass, and the fuzzers should still build and report the same mismatches.